The game server recognizes the hosting player's own connection only when it arrives from the IPv4 loopback. When the listener binds every address and the hosting copy connects over IPv6 (::1, or 127.x mapped into IPv6), that connection is treated like any stranger's. It can then be closed for flooding or for a late log-in. The host's own client should be recognized on either family.

Today TServer marks the first accepted connection as the hosting player's when its peer is the loopback address. The comments on m_acceptedAny and setListenAddress still describe a dotted, IPv4-only world. An empty listen address is meant to bind every address, and it should cover both IPv4 and IPv6. Once that holds, the hosting copy's self-connection may arrive as ::1, or as an IPv4-mapped form like ::ffff:127.0.0.1. The current check probably misses both, so hostingEntry() stays 0 and the host loses its exemption.

I'll put the decision in one static predicate, loopbackPeer(address), so it can be tested without sockets. It should accept all of 127.0.0.0/8, ::1 in any spelling (including the fully written 0:0:0:0:0:0:0:1), and 127.x mapped into IPv6. It should reject ::ffff:192.168.1.2, ::2, link-local fe80::1, the deprecated compatible form ::127.0.0.1, malformed text like "1270.0.0.1" or "127.", an empty string, and "localhost". The safest way is to parse the text as an address rather than compare prefixes. The accept path that sets m_acceptedAny still needs a look so that it calls this predicate.

A table test should cover those rows. A bench test should open a raw AF_INET6 socket to ::1, skipping the test if the machine has no IPv6. It should then check that hostingEntry() is 1 and that a second connection does not take over the exemption.